When an EF is selected for its control parameters and the card answers 9000 with data that is not exactly one whole FCP template (or with no data at all), SelectEFLifeCycle still reports success with a life-cycle of 0. That answer says nothing about the file, so it should fail instead of looking like a valid reply.

Today SelectEFLifeCycle sends the SELECT, returns early on a failing status, then parses the answer as a BerTlv. If the answer lacks the FCP tag, or the template's total size differs from the answer's size, it returns rv. That is success, and lifeCycle stays at 0. A caller cannot tell "the card has no 8A in the template" from "the card sent nothing usable." That matters to the import logic that decides whether a file is still unfinished. I would rather fail the call than guess, so those cases return SCARD_F_UNKNOWN_ERROR. A well-formed template without 8A still succeeds with 0.

An empty answer needs an explicit check. I make response.empty() part of the condition rather than count on BerTlv's handling of a zero-length buffer. The header comment has to say that a 9000 without one whole template is an error. The life-cycle test table should expect SCARD_F_UNKNOWN_ERROR for four answers: a template running past the answer, a non-62 tag, trailing bytes, and a bare 9000. 6A82 stays file-not-found. Callers that treated those answers as success probably need a look, and the card-pull import tests should still end with the whole key pair in place.